A panel's "is it open" state is kept in several places that can fall out of step: a shell-wide flag per panel (g_panelOpen fields, and a separate g_aboutOpen for About), the panel's own member, the open-panel stack, and the left bar icon. Tests read whichever flag is handy and poke flags directly, so they can pass even when these readers disagree. Every reader should agree on whether a panel is open, whatever path opened or closed it: a toggle, a key, a command, Esc or the close button. Tests should ask that one question the same way everywhere.

Today the focus test's helper AddEscClosesFrontPanel takes a reference to a panel's shown byte along with the panel id. The callers pass g_aboutOpen for ABOUT and g_panelOpen.updateNotice for UPDATE_NOTICE. After Esc the helper checks that byte is zero and that g_panelOpen.rightBar is 1. A later step repeats the rightBar check. The test is tied to exactly the duplicated flags that the wider effort is moving away from. Other tests and the left bar's TargetOf table also carry a `shown` pointer per toggle, and the cause is the same: open state lives in more than one byte.

Elsewhere the open state is being unified behind PanelIsOpen(panel), with OpenPanel/ClosePanel as the way to move it. So here I drop the shownFlag parameter completely rather than swap in another reference. That parameter was always redundant with the panel id, and passing a raw byte by reference into a lambda is what made the test depend on storage layout. The two callers become plain AddEscClosesFrontPanel(ABOUT) and AddEscClosesFrontPanel(UPDATE_NOTICE). The rightBar checks become PanelIsOpen(RIGHT_BAR) == 1. The FindOpenPanel and focusRegion checks stay as they are, since they test the stack and focus rather than a flag.

One check is lost: the explicit "shown byte is zero" after Esc. I think that is fine. EXPECT_LT(FindOpenPanel(panel), 0) already covers the stack. The new cross-path test in the toolbar panel tests is where agreement between the stack, the panel's own member, the icon and the hit test gets pinned down. This focus test should keep asserting only that the last-opened panel takes Esc and that focus returns to RIGHT_BAR with the right bar still open.